When the pointer moves quickly across the main window, hover effects are left behind. If it jumps from a menu caption straight onto a team caption, the menu stays highlighted and its drop-down box stays open. Moving from one title button onto another leaves both looking hovered. Leaving a scroll button for some other element can let a team or item roll keep running. At any moment only the element under the pointer should look hovered. A held button should keep its pressed look, and the current team should keep its colours.

Today the model clears hover looks only through `ResetHover`, which runs when the pointer passes over an empty part of the window. The window reports a move only at the place where the pointer lands. A fast move can therefore go from a menu caption to `LabTeam`, or from `LabClose` to `LabMin`, without any move over an empty part in between. The existing test even records this: after moving from `LabClose` to `LabMin`, the close picture is expected to stay on "010" "until a hover reset". That is the bug written down as the expected behaviour.

The root cause is that each hover effect is undone only by an event that may never come. Adding more reset points in the window layer would not help, because the window cannot invent moves that did not happen. The reliable fix is to make every `OnMouseMove` begin by clearing whatever does not belong to the element now under the pointer. I plan to add a small `LeaveOtherHovers(ElementId under)` step in `MainModel` and call it before the per-part switch. When the target is not `LabMenu`, it hides `ShpMenu` and repaints the menus with `PaintMenus(-1, 0)`. When the target is not `LabTeam`, it repaints `HoverTeam` back to normal. It then applies the button pictures.

The button and roll state lives in `ScrollChrome`, so that part belongs there as a `PointerOver(const ChromeButton*)` method. It resets every button except the one under the pointer; passing null means the pointer is over no button, so all of them reset. It also stops the team roll unless the pointer is on a team button, and the item roll unless it is on an item button. The model passes the button of `ChromeFor(under.part)`, or null. I would rather not call the full `ResetHover` here, because it probably does more than a plain reset, and it would also clear the very element being entered.

Several edge cases need care. The team repaint must skip `CurrentTeam`, or the current team would lose its colours, and `HoverTeam` must lie within `0..teamCount_`. `PointerOver` must leave the button under the pointer alone, so a button that is held and dragged back over itself keeps its pressed picture. Moving from one menu caption to another should leave only the new one highlighted. That probably already works, because the switch case repaints the menus for the new index, but it needs a test. Moving from `LabLeft` to `LabUp` has to stop the team roll while the item roll starts.

One related hole sits in the window layer. If the left button is released outside the client area, the leave event was swallowed while the press held the mouse, and no further move will arrive. So after dispatching a button-up I will check the release point against the client rect. If it is outside, I clear tracking and dispatch the router's leave event.

For tests, I will change the existing expectation so that moving onto `LabMin` shows close as "100" and min as "010". I will also add a test that walks every pairing of hover sources (menu, team, close, min, left, down) with targets that are not empty parts (`LabTeam` 0, `PicIcon`, `LabLock`, `ImgTitle`, `LabTitle`). Before each jump it asserts that something looks hovered, and after the jump that nothing does: no box, no highlighted menu, no tinted team, no button picture other than normal, and no roll running. It should also check that the current team keeps back colour 31, that one menu caption gives way to another cleanly, that the rolls behave as described from left to up, and that a held close button keeps its pressed picture.